When a save fails only at the folder sync after the rename, the file on disk already holds the change, yet the screens roll back as if nothing was written. The user then sees something other than what is stored, and the next save can lose the item. The error message should still appear, but the screens should carry on with what the disk holds.

Right now ReportedIoFailure returns true for any failed result. That tells the screen to stop where it stands and keep memory as it was on disk before the save. MemoEditor::Save does the same: on any error it puts back the stored lines. A failure at IoStep::SyncFolder comes after the rename, though, so the file already has the new data. Rolling back memory there leaves it out of step with the disk, and the next save writes over the kept item. I want ReportedIoFailure to still show the message but return false when the failing step is SyncFolder, and I'll update its header comment to match. MemoEditor::Save needs the same handling. Other callers that look at IoResult directly probably need a check too.

The entry-flow test should arm SyncDirectory with EIO, enter an item, and check three things. The "ファイルエラー" title appears. The cell still shows "kept". The file holds that record. A second entry should then append to it, which shows that memory followed the disk.